The mapping between the names and properties of the transmission kinds (estoque, entradas, saidas, dispensacoes, sem-cartao) is repeated across the code base. The command-line parser matches strings by hand in several places, the GUI hard-codes button captions, and the batch transmitter keeps its own lists of movement kinds and tipos. Adding or renaming a kind means touching every copy, and the copies can drift apart. I want one authoritative description of each kind that every caller uses. Command-line behaviour and error messages must stay exactly as they are.

In this CLI options file, `movementKind` compares the name with four literal strings and calls `usageError` when none match. `transmitKind` special-cases "sem-cartao" and otherwise maps a `MovementKind` to a `TransmitKind` through a switch. `transmitKinds`, which parses --tipos, does a `find_if` over `AllTransmitKinds` against `transmitKindName`. For `transmitir`, the parser derives `options.kind` with a ternary: sem-cartao goes to Dispensacoes, anything else goes through `movementKind` again. That is three separate encodings of the same name table in one file, and other files keep more copies: captions in the GUI and tipo loops in the batch runner.

I will route all of these through a shared kind table. `movementKindNamed` and `transmitKindNamed` return an optional, and `kindEntry(kind)` carries `.name`, `.caption`, `.list` and `make()`. Lookup-by-name returning an optional is better than keeping the hand-written string chains, because each name lives in one place and callers decide how to report a miss.

The error messages must not change. In `movementKind`, a miss still reaches `usageError` with "Lista desconhecida". For `transmitKind`, I need a known name to resolve directly. An unknown name should still produce the same "Lista desconhecida" text, so I call `movementKind(name)` purely for its error side effect. That call only works if `usageError` never returns, and given the `Q_UNREACHABLE` afterwards it presumably doesn't, though that is worth confirming. It also relies on every movement-kind name being a transmit-kind name too, so that `movementKind` always errors on this path.

--tipos keeps its own message, "Tipo desconhecido em --tipos". `options.kind` now comes from `kindEntry(...).list`, so the table must say that sem-cartao reads the Dispensacoes list. Other callers switch over too: the GUI buttons take their caption from the table, the batch runner iterates `AllMovementKinds`, and `newTransmissionKind`, `transmitKindName` and `listOf` give way to entry fields.

Tests should check the following. Each of the five transmitir words yields the expected `transmitKind` and `kind`, with sem-cartao giving Dispensacoes. Unknown words give the unchanged messages. --tipos accepts comma lists with spaces and empty items, and rejects unknown names.